Code outside the bitmap module has no way to ask which loader a picture name would use. The rule lives only inside the private loader selection: the extension after the last dot, with case ignored. Other code, such as a checker that validates a script's picture files ahead of time, would have to copy that rule and could drift from it. The rule should be exposed as a public query that gives the same answer the loader choice uses.

Today loaderFor, inside the anonymous namespace, finds the last '.' in the name and lowercases the text after it. For "bmp", "jpg" or "jpeg" it returns a DibLoader, and for "png" a PngLoader. For any other extension, or when there is no dot, it returns nullptr. Nothing outside the file can reach that classification. I mean to move it into a public function, declared in the header next to a small enum with png, dib and unknown values. loaderFor then becomes a switch over that result. Exposing loaderFor itself would be the obvious alternative, but callers would have to build a loader object just to learn the kind, and a null pointer does not say much. An enum gives them a cheap answer they can compare against.

The edge cases have to match the old code exactly. A name with no dot is unknown. A trailing dot gives an empty extension, which is unknown. Only the last dot counts, so "a.png.bak" is unknown, and case does not matter. A test should pin these down: "X.PNG" gives png, "x.Jpeg" gives dib, "x.gif" gives unknown, "noext" gives unknown, "a.png.bak" gives unknown. It should also check that loaderFor still returns a null pointer for the unknown cases. The header comment has to state the same rule.